When BMFont pages are packed four to an image, the texture plan still reports and draws one image per page, so what it shows differs from the files the export writes. It should count and draw the images exactly as they are written.

Today TexturePlan::pageCount returns the size of the BmFontPlan's pages vector, and drawPage always calls drawBmFontPage for a single page. With packing on, the exporter writes fewer files: bmFontFileCount says four pages go to one image. The exporter builds those images with its own private helper, bmFontFilePage, which sits in an anonymous namespace. So anything that previews through TexturePlan sees the unpacked pages, while the files on disk hold four pages in the blue, green, red and alpha channels.

I will move that helper next to drawBmFontPage as drawBmFontFile, declared publicly, and have the exporter call it, so both sides share one code path. pageCount will defer to bmFontFileCount. drawPage will use drawBmFontFile only when the plan is packed. Unpacked drawing keeps drawBmFontPage, because the premultiplied form is probably not what the preview wants. I will also add a packed() query so callers can label the images. A test should check that, say, five packed pages give two images, that the last image's unused channels stay transparent, and that unpacked counts still match the pages.